Two test suites, the GUI test and the command-line wild-disk test, each build the same damaged disk by hand: a new TRSDOS JV3 disk holding GAME/CMD, which then loses its second sector. The two copies can drift apart. The setup should live once in shared test support, so both suites pin the same scenario the same way.

In this GUI test, the extract-with-a-missing-sector case opens a MountedDisk and creates a 35-track JV3 disk labelled "GAMES". It casts the current filesystem to TRSDOSBase, writes GAME/CMD, and takes the first extent's track and sector+1. It then flushes and calls RemoveJV3Sector on that spot. The qbox wild-disk test repeats this block nearly word for word. I'm moving it into the JV3/DMK test-support header as one helper that takes the path and the data and returns the track and sector as a pair. Each call site then shrinks to a structured binding. This test also stops needing TRSDOSBase directly, so its include can go.

The helper has to keep exactly the same behaviour. That means the same geometry, label and date, side 0, and the second sector of the first extent, because the qbox test expects bytes 256–512 zeroed and "768 of 1024 bytes" read. The disk must still be flushed and closed before the sector is removed. For the helper to build, the support header now pulls in MountedDisk and TRSDOSBase. Both existing tests should pass unchanged, which shows the shared setup matches what they built before.